The UI code does not say which thread its entry points expect. Views, dialogs, menus, sync actions, the path list, the system-information gatherer and the native chooser access all touch JUCE components or desktop state. Yet nothing catches a call from a background thread. Scan progress handling is the worst case: it quietly accepts either thread and defers work when it is off the message thread. That blurs who is responsible for getting onto the message thread. I want every such entry point to state its message-thread requirement and fail loudly in debug builds when it is broken.

Right now `PluginViewComponent::onScanProgress` builds a lambda that captures `safeThis`, the item and the fraction. If it is already on the message thread it runs the lambda at once. Otherwise it hands the lambda to `juce::MessageManager::callAsync`. The lambda checks that the view is still alive before it sets the status and progress on `progressReporter`. No other UI entry point says anything about threads. That covers the constructor, the menu builders, sync, `navigateWithToken`, `openExternalUrl`, `setDeveloperMode` and the product-entry handlers. A wrong-thread call would just go ahead and touch components. Related classes behave the same: the login and dialog components, `Dialogs`, `Choosers::get`, `ReportSystemInformation`, `DeveloperModeComponent` and `PathListComponent`.

The real problem is that there is no single threading contract. The scan queue is meant to deliver each progress step onto the message thread itself. `onScanProgress` hedges anyway: it accepts either thread and re-posts when it is off the message thread. That fallback hides a broken caller instead of exposing it. Someone reading the code cannot tell which side owns the thread hop. The other entry points have the same gap, with nothing to flag a call that arrives from a worker.

I will put `JUCE_ASSERT_MESSAGE_THREAD` at the top of each entry point, and make `onScanProgress` apply the status and progress directly, with a short comment saying the queue already posts each step. I could keep the `isThisTheMessageThread` branch and just add an assertion on the other path. That would still leave two ways in and keep the ambiguity. Moving every hop into the queue and asserting everywhere else gives one rule that reads the same in every file. The assertion is a debug check and costs nothing in release builds. The NativeChoosers source file needs `juce_events` included so the macro is available there. Other files may need the same, which I should check as they compile.

The main edge case is lifetime. The removed lambda guarded against a destroyed view through `safeThis`. The direct version calls `progressReporter` on `this` with no such check. Before I drop the guard, I need to confirm that `createProgressCallback` or `ScanQueue` only posts to a view that is still alive, for example with a safe pointer or by cancelling on destruction. If neither does, the guard has to live there instead.

Some places are trivially thread-agnostic today, such as `ReportSystemInformation::getDisplayKeys` returning a static array and the simple setters like `setScannerProgram`. I am asserting them anyway, so the rule stays uniform and cannot quietly drift later.

Tests should pin down three things. First, with a live view, a progress step delivered on the message thread updates the reporter immediately, with no extra asynchronous hop. Second, calling any of these entry points from a background thread trips the debug assertion. Third, a scan's progress steps still arrive in order, and none land after the view is destroyed. That last one checks that the queue's posting really carries the guarantees the old fallback used to provide.